On SQLite any integer column can hold a 64-bit value. A table dataset opened on such a column maps it to a plain 32-bit integer field, so larger values are mangled. Columns that really hold values beyond 32 bits should come through as large integer fields.

Today DefineFields takes the statement's column types as they are: an ftInteger column becomes an integer field, whatever the rows actually hold. On an engine that stores any integer in any integer column, the declared type says nothing about width. The table dataset is the one place that knows which table the columns come from, so it can measure the data. I'll give DefineFields an optional per-column list, wide, defaulting to empty. An integer column whose entry is true is widened to ftLargeint. Columns past the list's end stay as they are, so other callers keep today's behaviour.

The table side works out that list with one probe query. In it, each integer column gets a MAX over a CASE that checks the bounds, bound to INT32_MIN and INT32_MAX. It only runs when the connection says integers may exceed their declared type. A test should pin that a table holding a value just past INT32_MAX opens with a large integer field, and that a column within range stays an integer field.